The sample-loop benchmark still times a single "scalar" synthesis path that no longer exists in that form. It should time every path the library can now take: the reference loop, the C-library-sine cross-check, the fast scalar loop, AVX2, AVX-512 and NEON. That way their speeds can be compared side by side on any machine.

The benchmark file registers BM_SampleLoop once per SynthesisPath except kScalarPortableSine through BENCHMARK_CAPTURE, with the names scalar, avx2 and avx512. The enum is being reshaped. kScalar and kScalarPortableSine are going away. In their place come kReference, which always uses PortableSine, kLibrarySine with std::sin, kFastScalar and kNeon. Once that happens the scalar capture will no longer compile, and the new loops would go unmeasured.

The fix is to register one capture per enum value, named after the path in lowercase. That gives reference, library_sine, fast_scalar and neon alongside the existing avx2 and avx512. I don't have to filter by platform when registering. SynthesisLoopFor returns nullptr when the build or the processor lacks a path, and BM_SampleLoop probably already handles that, most likely by skipping. I should check that it does, because NEON will be missing on x86 and the AVX paths will be missing on ARM. The fuzzer is also moving to compare the fast paths against SynthesizeReference, so the benchmark names should line up with that same set of paths.